The connection session logic lives inside the main window and cannot be tested without the GUI. This covers the initial request list, counting the answers until the stream starts, re-arming polls, and finishing a stop. The workers and the Active PRNs window also learn the current message type by reading the main window's caption and message box back. I want the session rules moved into a part that can be driven and checked alone, and the shown type passed along with each message. What users see and the wire traffic should not change.

Today TMainFrm holds RequestCount, StopPending and PollMode_, plus StartStreaming, CompleteStop and HandleErrReply. HandleLine counts every RequestedMessage answer up to kRequestCount (18), and an error 7 counts too. At that count it starts streaming and, if SIS monitoring is on, has the SIS monitor evaluate. After any Message line in poll mode past the request phase it restarts TimerMSG, whatever became of the line. A dropped over-long line re-arms the poll the same way. ConnectClick sets StopPending and closes the socket at once only in subscribe mode. In poll mode the stop is completed after the next handled line. These rules are spread over the read loop, timers and socket calls, which is why they cannot be tested.

My plan is a plain session object that takes events and returns a step: lines to log, texts to send, and what to do with timers and the connection. The window applies each step in a single routine, in order. I prefer this to callbacks into the window because a returned value can be checked directly in a test. The request list moves into that object, and the window keeps only the IO. Reconnect, configuration (poll vs subscribe), dropped lines and the user's stop all become events. HandleMsgLine still compares the request count with both > and ==, so the accessor has to keep exactly the meaning the old field had.

The caption parsing is fragile too. TFrmPRNs checks shownType_().mid(14) against "1", and TThread_MT2_5 reads the message box. I'll compute the shown type once in HandleMsgLine, where a type 0 with corrections becomes 2, and pass it through DispatchMessage, SetMessage and ProcessMT1. Each worker's SetMessage has to change with it.

Tests should pin these down. The 18th answer, message or error 7, starts the stream exactly once. Every answer to a poll re-arms it, even if it was unhandled. A dropped line re-arms only after the request phase. A poll-mode stop completes on the next line, while a subscribe stop closes at once. A reconnect in subscribe mode sends nothing before the connection is up.